The trailing comments on the members of XmpGainMap are misaligned. The widest member line, gainMapLength, pushes its comment two columns past the others. This looks like the formatter output that the rest of the project is being brought in line with. The comments should line up so the struct matches the project's formatting rules, and so that formatter checks stop flagging it.

Right now the XmpGainMap struct has comments for version, params, directory and apple starting two columns earlier than the comment on gainMapLength. That happens because the uint64_t declaration is longer than the bool ones and the bool comments are not aligned to it. The fields, their defaults and any() mean the same thing either way. Only whitespace is off. Elsewhere the same formatting pass reorders includes so gtest follows the other system headers, joins short one-line functions and rewraps long lines. This file's part of that pass is just the alignment.

I add spaces to the four bool lines so every comment starts in the same column as gainMapLength's. I don't shorten the longer line, because a formatter aligns trailing comments to the widest member. I change no text, names or defaults. No new test is needed. The existing tests and a clean formatter check on this file are the proof that behaviour stayed the same.